Event commands are now carrying a per-command operand cache alongside the decoded plan. The routine that recycles a command record between reads must reset it too. Otherwise a reused record could carry stale operand data from the previous command into the next one.

ClearKeepingStorage resets every field of a Game_EventCommand so the reader can reuse one record per command without reallocating. The vectors are cleared to keep their capacity, the scalars are zeroed, and plan is value-reset. A static_assert compares sizeof(Game_EventCommand) against five vectors plus 8 bytes plus sizeof(Game_CommandPlan). It exists to catch exactly this situation, where a new member is added but never cleared. Adding the operands member breaks that equality, so the assert has to grow by sizeof(Game_OperandCache). I also need to assign operands = {} next to plan = {}.

Value-resetting seems right if the cache is a small fixed-size aggregate like the plan. If it holds heap storage, I should check whether clearing it instead would keep capacity. Padding could also make the size sum drift, so the assert may need a check. A test should read a command that fills the cache, then read one that doesn't, and see the cache is empty.